The generated profile pages used by the profile-reading tests always come out the same for a given stock code and name. Tests cannot ask for a page with a different page statement or different profile values, so cases that depend on those details cannot be written against the generated pages. The generators should accept these details, and passing nothing should produce exactly the pages the existing tests rely on today.

Today each site's page generator takes only the stock code and the display name. The `Site` struct stores it as a function pointer of that shape, and the fixture helper `ExpectAnotherStocksProfileIsNotRead` has its own `PageOf` alias with the same two-argument signature. Whatever a page states and whatever profile values it carries are fixed inside the generator. I want tests to be able to vary both. The generators, which live elsewhere in testsupport, will take a `testsupport::PageStatement` and a `testsupport::ProfileValues`, passed by const reference.

I could add an overload for each site, or a second family of generators. But `Site::page` and `PageOf` are plain function pointers, so each can hold only one overload's signature. A single signature with the two extra parameters keeps one pointer type per use. Function pointers cannot carry default arguments, so every call here has to spell out `{}, {}`. That is why both structs must be default-constructible, and why an empty one must mean "the page as it is generated now". Otherwise `ReadsTheGeneratedPages` would start comparing against different texts than `c.site.expected(c.code, c.name)` returns.

In this file the changes are the `Site::page` member type, the `PageOf` alias, the generated-pages loop, and the two `pages_` entries in the other-stock helper. Every generator named in the site table and passed as `PageOf` probably needs its signature changed to match, or it will no longer convert. The existing tests should pass unchanged with empty arguments. New tests can then pin down how a non-default statement or set of values changes what the reader finds.